The Varnholt window class declares every control as its own public pointer, well over a hundred of them, right beside the shared state. The code that builds those widgets lives in the window's own source. Because of this, the header and the handlers are hard to read. Tests reach into the window through whichever fields happen to be public. Several handlers also build display text inline with Qt calls, so the number and tail labels, the listing count and the header count cannot be checked without a running widget.

I want the controls kept apart from the window's logic, still findable by their names. The text the handlers display should come from plain, testable pieces. What the user sees and does must not change.

Right now TForm_varnholt holds every control directly: PageC, the date pickers, Edit1, the combo boxes, the memos, the grids, and the NoBox and SizeBox tables. The window source builds all of them through local helpers such as combo, memo, countGrid and the CountItems list. The handlers then reach those fields by bare name. The form logic and the layout code are mixed together, and the header has to forward-declare a long list of Qt classes for members the logic never needs to know about.

My plan is to move the controls into a separate form type, declared in its own header and owned by the window as a single `ui` member. The widget construction moves with it. Every handler then reads `ui.X` instead of `X`. I prefer this to splitting the window into several subclasses, or to adding accessors one by one. It keeps each control under its existing name, which the tests and any object-name lookups depend on. It also leaves VarnholtState `unit` untouched as the shared state. The header then only needs QPlainTextEdit, QPushButton and QWidget forward-declared, because `showHotList` and `copyMemo` still take a memo pointer.

While I'm in these handlers, I want to pull the inline formatting out. `show_sumno` currently formats keys with NumFormat("00", …) and hits with QString::number, and `show_sumno_tail` does the same with "0 尾". I'll have NumberCountRows and TailCountRows return plain key and hit strings, and the loops will run over `rows.keys.size()`. The 25-column split between sga1 and sga2 stays as it is. Edit1 currently gets two spaces plus the line count. A ListingCountText helper should produce exactly that text, and I need to check that it keeps the two leading spaces. `copyMemo` does selectAll and then a clipboard set. I'll route it through a shared CopyMemo(memo, clipboard). I still need to confirm that CopyMemo also selects the text, so the user still sees the whole memo highlighted.

The subtle spot is `get_sumno`. It passes `ss(Edit1->text())` into DateRangeHeader, so the header's count is read back from the padded text in the edit box. I'll keep the draws vector, pass `draws.size()` directly, and change DateRangeHeader to take a count. I have to check that the header text it builds is the same as before, since the old input carried those leading spaces. I'm also assuming ListDraws yields one line per draw, so the Edit1 count and the header count agree. That needs a look, and so does the empty range, where both should show zero.

Other things have to move along with this. The `num_format.h` include goes away here, and `memo_output.h` comes in. Every test fixture that touches `w().NoBox`, `w().SizeBox`, `w().PillarMemo` or `w().Memo1` has to change as well. For named controls, I'd rather the tests look them up by object name, for example Pick(w(), "CB_Select", …) and MemoLines(w(), "Memo1"), than depend on the struct layout. Any other window or test that reaches these fields needs a search. The remaining edits, such as expanding the switch in `rerunQuery` and the one-line handlers, are formatting only.

The tests should pin down several things. The object names survive the move. The count grids show two-digit keys and "N 尾" tails with their hits, split at 25. Edit1 and the date-range header report the same draw count, including zero. Copying a memo puts its full text on the clipboard and shows the confirmation message.